Several rendering test files each carry their own private copy of the same helper, one that counts how many pixels differ between two images. This file has one called differentPixels, and the spectrum analyser tests have an identical one called pixelsThatDiffer. Each copy loops over every pixel and compares colours. The duplication invites drift, and every new pixel-exact test ends up adding yet another copy. The wanted outcome is a single shared pixel-difference helper in the test support code. Every one of these tests should use it, and each test should keep asserting exactly what it asserts today.

In this file the anonymous namespace defines differentPixels. It walks every row and column of the first image and counts the positions where getPixelAt differs between the two. It takes its bounds from the first image only, so it assumes both images are the same size. The SparseLayer and VerticalGradientFill tests all check that this count is zero: blending matches drawing the whole layer, empty layers leave the picture untouched, the gradient fill matches JUCE's renderer, and a declined gradient leaves the picture alone. The spectrum analyser tests hold a byte-for-byte twin named pixelsThatDiffer. Two copies of the same loop is simply duplication.

My plan is to move the loop into a support header, support/PixelDifference.h, as kelvane::test::countDifferingPixels. Then I delete both local copies and point every call site at it. I could instead leave one copy and have the other file include it, but both live in anonymous namespaces inside test files, so neither can be shared as it stands. A neutral support header that either file can include is the cleaner home. The shared helper should behave exactly like the old loops: it counts differing pixels and returns an int, so EXPECT_EQ against 0 and the streamed messages built from c.name and the gradient colour need no change. I also have to decide about mismatched sizes. I should probably keep iterating over the first image's bounds so that nothing in the current results changes, and save any size check for a separate change.

Beyond the two test files, the new header has to exist and the test target has to find it under the "support/..." include path, which is worth checking in the build setup. Nothing new needs testing. The existing tests keep pinning down pixel-exact equality, and the proof that the refactor is sound is that they all still pass against the shared helper.